When someone starts a résumé translation from the keyboard, the Translate button disables itself while the translation runs. The focus can then land on Copy Résumé, so pressing Space a second time copies the résumé by accident. While the translation runs, the focus should stay off Copy Résumé. When the translation finishes, the focus should return to Translate.

Today the translation test clicks Translate with the mouse and checks the translating language, that the button disables and re-enables once `translationFinished` fires, the chosen language, the request count and unsaved changes. That path never looks at the keyboard focus. When a focused button disables, Qt moves the focus to the next control in the tab chain, which is probably Copy Résumé here, and nothing moves the focus back afterwards. A keyboard user who presses Space again would copy the résumé instead of waiting. The wider focus handling seems to belong to the new window rules installed elsewhere, so the screen itself probably needs a look at how it parks the focus while the translation runs and how it restores it to Translate afterwards.

The test should drive the whole path by keyboard. It waits for the window to become active, gives Translate tab focus, and presses Space. While the translation runs, it asserts that `QApplication::focusWidget()` is not `copyResumeButton`. After the finish signal, it asserts that the focus is exactly on Translate. The existing checks on the request count and on unsaved changes stay as they are.